The tree-control tests check only the parent's WM_NOTIFY traffic, and most compare it as an exact list of notes. They cannot show how a notification falls relative to the window messages around it, such as the parent losing focus when the tree takes it. The scrolling test also subclasses the tree by hand, through a static window procedure, just to see one WM_VSCROLL. I want these tests to check the whole ordered sequence, window messages and notifications together, in the same way as the other control tests, so that ordering regressions are caught.

Right now the fixture collects notifications in Notes(), and Build() clears that store once the items are inserted. Most tests compare Take() with a std::vector<Note> by equality, and a few check Take().empty(). Only the tap test already goes through Matches, and it still builds its notes with brace lists. The scrolling test is the odd one out. It clears a separate Received_() store, swaps the tree's GWL_WNDPROC for a lambda that records and then chains to a static original, and filters the result with Of(tree, WM_VSCROLL). It then checks that exactly one scroll arrived and that its wParam was SB_PAGEDOWN. Everything else that tap caused goes unchecked.

The underlying problem is that the tests record two separate streams. With notes and window messages in different stores, nothing can say which came first. That gap matters for focus. When the tree gains focus, the parent loses it, and whether that loss comes before the selection notes or after them depends on the path. With SetFocus it comes first. With a tap on an item's text it comes after TVN_SELCHANGEDW and before NM_SETFOCUS. The old expectations simply left that message out.

I'll move the fixture onto a shared recorder and write every expectation as Matches(Take(), {...}). Notes become Note(code, item, how), and the parent's focus loss becomes ParentLosesFocus(). An empty check becomes Matches(Take(), {}), and Build() calls recorder.Clear(). For the scroll test, recorder.Watch(tree) replaces the hand-made subclass, so no static WNDPROC and no chained call are left behind. Keeping the vector equality and adding a second check for focus would not help, because it still could not relate the two streams in time. One recorder with one matcher can.

The scroll test then needs its full sequence spelled out. The tap arrives as a sent WM_LBUTTONDOWN, followed by WM_VSCROLL with SB_PAGEDOWN in wParam. Next come the parent's focus loss and the tree's WM_SETFOCUS. Because nothing is selected at that point, the tree selects the first row now shown, items[page], with TVC_UNKNOWN, and NM_SETFOCUS closes the sequence. I'll call Take() right after Watch so that earlier scrolling does not leak into this check. I'll add a comment saying the tap gives the tree focus, since the selection notes are otherwise surprising in a scroll test.

Other places need to change as well. The fixture has to create the recorder and watch the parent so that focus loss and notifications get recorded. Note and ParentLosesFocus have to produce recorder entries that Matches understands. The list-view tests use the same Notes()/Take() pattern and should move over too, so the helpers probably belong in shared support rather than in this file. I still need to check whether any code outside these tests relies on Received_() or Of() before those are dropped.

The tests should pin down ordering, not just membership. SetFocus should give focus loss, then the selection pair, then NM_SETFOCUS. A tap on text should give NM_CLICK, then the selection pair, then focus loss and NM_SETFOCUS. The scroll tap should show WM_VSCROLL ahead of the focus change. The silent cases also need to stay checked as empty matches: insertion, reselecting the same item, and TVM_EXPAND once the item has already been expanded.